Scanned script numbers, command-line numbers and the transfer byte count are held as `long`, so how far they go and how they saturate or wrap depends on the host's `long` width. They should behave as signed 32-bit numbers on every host, so results match everywhere.

Today `scan_decimal` returns its value through a `long`, and the label value in `parse_failure` is a `long` too. The saturation limit is 2147483647, but the digits are gathered in a `long`. Where `long` is 32 bits, multiplying a magnitude near the limit by ten overflows before the clamp can act. Where it is 64 bits, the same text behaves differently. I am changing both declarations in this header to `int32_t`. Inside `scan_decimal` I keep a 64-bit accumulator so there is always room for one digit past the limit, then narrow the result.

The `take_*` callbacks, `port_choose`, `speed_choose` and the test helpers have to follow. `arg_number`'s cap has to drop so that one more digit still fits in 32 bits. The byte counter should wrap through unsigned arithmetic and print with `PRId32`. Tests should pin saturation at 2147483647 and at -2147483647, and the counter wrapping past 2 GiB.